Spreadsheets that save a CSV file often end it with empty rows written as commas only, such as ",,,,,,". Those trailing rows should count as no points at all, like trailing blank lines do now. Comma-only rows between points should still be refused.

Today `isBlankLine` treats a line as blank only if it holds nothing but spaces and tabs. A spreadsheet's empty row in a CSV file is not blank by that test, so `runPointFile` probably hands it on as a point that fails. I want commas to count as blank too, but only when the input format is `kFormatCsv`. In the other formats a comma is not a field separator, so a line of commas is not an empty row there. The simplest fix is to pass the format into `isBlankLine` and pick the set of ignorable characters from it. The call site in `runPointFile` then passes `inputFormat`. The existing blank-run handling stays as it is, so rows like this at the end of a file are dropped, and ones between points are still refused just as blank lines are.

I will extend `BlankLinesAtTheEndOfTheFileAreNoPoints` with a CSV run that mixes several kinds of empty row. It has a comma row between two points, a trailing comma row ending in a carriage return, and a trailing row of spaces and commas. The CR case only passes if the reader strips it, which probably holds, and the test will confirm it. The counts to pin down are two successes and exactly one failure, the comma row between the points.